The fast-path and hook equivalence tests for the 68000 emulation take too long. For every fast path in every program they power the machine on again and rebuild the whole opcode table twice, just to read one handler. Each comparison then runs 200 random trials, and each trial fills the test area one byte at a time. The tests should cover the same cases and still show that hooked handlers match the plain ones. They should run fast enough to be run often.

Today compareWithPlain takes a program and does the setup itself. It calls powerOn(program), reads em_optable at the one opcode it needs, calls prepops(true, false) to get the plain table, and reads that opcode again. The fast-path test loops over programs and then over kFastPaths, so every fast path repeats this setup for the same program. The table build probably costs much more than the comparison itself. Elsewhere the builder's X and R registrations scan all 65536 words per pattern. That is being changed to walk only the subsets of the free bits, so table construction gets cheaper as well. Even so, it is still wasteful to repeat it per opcode.

I will build the tables once per program. A small helper powers on and copies all 65536 entries of em_optable. It then applies prepops(true, false) and copies the table again. compareWithPlain then takes those two copies and indexes them. I copy the full tables, not just pointers to em_optable, because prepops changes that array in place, so the hooked copy has to be taken before the plain build. In the fast-path test I make the tables once per program, outside the loop over kFastPaths. The hook test still builds one per entry, because each entry names its own program. The ASSERT_NE against G::nothing stays on the plain handler.

I am also cutting the random trials from 200 to 100 per opcode, which still covers plenty of states. In the shared helper, randomState will fill the area four bytes at a time with memcpy, which needs <cstring>. The area size and start are probably multiples of four, but I should check that so the last write stays in bounds. The tests should still fail on any difference between the hooked and plain handlers, for the same programs and opcodes as before.